Converting an old Access database can quietly lose rows. When some data pages of the .mdb file are damaged, the reader stops early for that table. The conversion still reports success, and the user is told it worked, with a row count that looks normal. Nobody learns that records are missing.

The conversion should still produce the database with every row that could be read. It should also name each table that came out short, as how many rows of how many. That warning should reach the user in the app's conversion message and on the error stream of the "db convert" command.

Today the copy loop calls m_reader.readRows for each table and binds and inserts every row it is handed. It counts m_result.rows and sends a heartbeat every 5000 rows. If the read succeeds and no insert failed, the table is counted in m_result.tables. Nothing compares what came out against what the table claims to hold. mdbtools can simply run out of readable pages and end the row walk without an error. In that case readRows returns true and the table looks whole. So the missing piece is the declared row count, which the table definition in the file carries.

The reader is the place to capture that count. It already has the MdbTableDef open in readRows, so it can record num_rows after the rewind and expose it as declaredRows(). In the copy callback I keep a local per-table counter next to the global rows total. After the read, if there was no insert failure and the counter is below the declared number, I record a "NAME: copied of declared rows" line in a new incomplete list on the Result. I use %L so large counts get grouping separators.

I don't treat a short table as an error. Failing the conversion would throw away everything that could be read, and the user would be left with nothing. A short table is a warning attached to a successful result. I also don't flag tables that return more rows than declared. That would be odd, but it loses no data.

The copy normally runs in a child process, and the only channel back is one tab-separated string. I'll add a fourth field holding the incomplete entries joined by newlines, and require four parts on the parent side. Any tab inside the error text or a table name would shift the fields, so I replace tabs with spaces in both before joining. An empty fourth field must parse to an empty list, not a list holding one empty string. When convert later discards the written file because of an error, it should also clear incomplete, as it already zeroes tables and rows. A Result-level incompleteWarning() gives one wording for every caller and returns empty when nothing is short.

Outside this file, the Result struct gains the list and the method. The convert command writes the warning to err but still exits 0. The app's conversion notice appends the warning, logs it, and probably switches to an exclamation icon when something is missing.

A test should take the Jet 3 sample and patch the declared row count of one table upward in the definition page, say Products by 3. It then checks that incomplete names exactly "Products: 77 of 80 rows" and that the row total equals that of the untouched file. The untouched file must give an empty list and an empty warning. The CLI should exit 0 and print the line on stderr. The default convert path goes through the child process, so this also exercises the four-field round-trip.